The network solver mishandles flow running backwards through a fitting. The fitting loss keeps the sign of the flow, so it rises with the flow on both sides of zero, yet the solver takes its slope with the sign of the flow. A reversed flow therefore gets a negative slope, which pushes Newton the wrong way. Separately, the check for negative flows treats leftover numerical noise such as −1e-30 as a real reversed flow. The slope should always be positive, and flows within the solver's flow tolerance of zero should count as zero.

The equation-case table pins the fitting at −0.01 m³/s with G = 50. It expects a residual of −0.005, and I keep that, since it is right. It also expects a Jacobian entry of −1, meaning 2·G·Q. That is wrong. The loss is G·Q·|Q|, so its derivative is 2·G·|Q|, which is never negative. With the sign of Q in the slope, any fitting carrying reversed flow gets a slope pointing the wrong way, and Newton steps away from the solution. So the case should expect +1. I'll rewrite the comment to say why: the loss rises with the flow on both sides of zero. I also need to check the fitting's Jacobian in the engine itself, because the test only follows that code.

The negative-flow cases currently require −1e-30 to be reported as negative. A flow that has converged to zero can easily land a hair below it, and flagging that as a reversal is noise. Comparing against strict zero is what causes this. I'd rather reuse the flow tolerance the solver already has (1e-6) than invent a separate threshold. That way "zero" means the same thing in the convergence test and in the reversal check. The tiny case becomes "TinyNegativeIsZero" and expects false. To keep real detection pinned, I'll add a case at −2e-6, just beyond the tolerance, that must still report a negative flow.

"ZeroIsNotNegative" with −0.0 and "NegativeBeyondN", which has a negative flow past the count of unknowns in use, should keep their current expectations. Since the engine's Newton behaviour is also being corrected, the reversal and zero-Jacobian tests probably need their expected values reworked alongside these.